The transfer-matrix kernels write their large result arrays with ordinary stores. Each output line is read from memory before it is written, and those lines push the inputs out of the cache. For outputs much larger than the cache, the results should go straight to memory.

Today the only way to write a block of complex lanes is store_block. It interleaves re and im into a local buffer and copies out 2*count doubles. That is an ordinary store, so every line it fills is first read from memory. For outputs far beyond the cache, that read costs memory traffic, and the lines also evict the inputs the kernel still needs. I want a full-block store that bypasses this, stream4. It unpacks re/im into the interleaved order with unpacklo/unpackhi and issues four _mm_stream_pd of two doubles each. I use 128-bit streams rather than 256-bit ones because they only need 16-byte alignment, which is easier to guarantee for these arrays.

Non-temporal stores are weakly ordered, so their results need a fence, but stream4 itself must not fence. Fencing per block would defeat the purpose. The caller has to issue _mm_sfence before anything reads the data, and I'll say so in the comment. In the kernels, a Sink should choose streaming only for large outputs with 16-byte alignment. Short blocks (count under 4) should still use store_block. The Sink should fence before a wavelength is redone and before the kernel returns. A test should check that streamed results are bit-identical to the store_block path, including partial final blocks and sizes on both sides of the threshold.